The ownership tests (records copied byte for byte, freed without deinit, module unloaded and loaded again) still run on the CPU backend and its fault injection. They should run the real CUDA backend code over the simulated driver, as the fallback, geometry and fuzz tests now do, so the same ownership rules are checked against the device path we actually ship. Three things also need pinning down: a refused device free must be retried, not left for the context's release to reclaim; every armed fault must actually be reached; and no context retain may remain after module deinit.

Right now the `Ownership` fixture resets the CPU device shim and the page allocator in both `SetUp` and `TearDown`. It records baselines for live allocations, streams and page blocks, then compares against them in `expectNothingHeld`. The round-after-round test arms `Op::Free` on round 1, and `Op::StreamCreate` plus the third page allocation on round 2. It never checks that those faults fire, and it never looks at what a refused free leaves behind before unload. The comment even calls the free "retried", but nothing tests that claim.

I'll switch the file to the simulated driver. The header comment changes to say CUDA backend over the simulated driver. The virtual-memory testing header now comes from its tests path, and the simulated driver header replaces the CPU-shim one. Setup and cleanup move into a `DriverLeftClean` member, the same one the sibling fixtures use. I expect it resets the driver and page allocator and checks the driver saw no broken rule, but I'll confirm it does the page-allocator reset the old `SetUp` did. `SetUp` then only needs to capture `blocksBefore`. Because the driver starts clean for each test, I can compare device state to zero instead of to a baseline: no live allocations, no live streams, no retain on device 0. That last check is new, and it matters on the CUDA path, where a leaked primary-context retain is the real way ownership goes wrong.

Faults are now named by entry point. `cuMemFree_v2` is refused the second time it is called on round 1. `cuStreamCreate` fails its second call on round 2, alongside the page-allocator fault. I could keep relying on unload to make everything tidy, but that would hide the exact bug I care about. If the backend drops a buffer whose free was refused and counts on the context teardown to reclaim it, live allocations stay high until unload, and nothing would notice. So right after `inst[0]` replaces its buffers with the larger frame, I record live allocations for each round. On round 1 the count must equal round 0's count, because round 0 has no fault. The comment changes from "retried" to "refused" to match: the driver refuses, the backend retries.

That comparison only means something if the refused free really happened during the replacement. So I snapshot the `cuMemFree_v2` and `cuStreamCreate` call counts before the round. On round 1 I assert that at least two frees were called by that point. After unload I check that each armed fault was reached: at least two frees on round 1, and on round 2 at least two stream creations and at least three page allocations. Otherwise a change in call order could quietly disarm the test.

There are two edge cases. First, an armed fault that never fires must not leak into the next round or into the final check, so I call `quelmarSimDisarm` before `expectNothingHeld`. Second, the page-allocation count is cumulative across rounds, so the `>= 3` check on round 2 is a weak floor. It still catches the case where allocation stops happening at all.

Other files move the same way: the fallback tests, the geometry sweep and the fuzz harness drop the CPU shim for the driver's named entry points. I should grep for any remaining `dev::cputest` users in this test target and make sure the build links the simulated driver here. The test has to show that device memory after replacement does not depend on a refused free, that every armed fault is hit, and that after module deinit no allocation, stream, retain or page block is left.